Generating the sung test melody is slower than it should be. For every output sample, the synthesiser keeps a separate phase for each harmonic and calls a sine for each one. That cost probably dominates demo and test runs. I want the same harmonic tone, with every harmonic locked to the fundamental, produced more cheaply. Separately, the demo's before/after deviation table prints raw non-finite numbers when the analysis finds no matching note. Those cells should read "not found", and the columns should stay aligned.

Right now `synthesiseMelody` keeps a `phases` vector of `kMaxHarmonics` entries and resets it for each note. For every sample and every harmonic h, it advances that entry by `kTwoPi * hertz * (h + 1) / rate`, wraps it once past `kTwoPi`, and adds `gains[h] * sin(phase)`. Each phase is always (h + 1) times the fundamental's phase, even while vibrato moves `hertz`, so the separate accumulators carry no extra information. They only cost one `std::sin` per harmonic per sample.

I will keep a single fundamental `phase` per note and advance and wrap it as before. I then get each harmonic's sine from the Chebyshev recurrence sin((h+1)x) = 2 cos x · sin(hx) − sin((h−1)x). I seed it with previous = sin(0) = 0 and current = sin(phase), which makes the h = 0 term the fundamental. That costs one sine and one cosine per sample, whatever the harmonic count. Wrapping the phase does not change the result, because sine and cosine are periodic. I could have precomputed a sine table, but that adds interpolation error and memory, while the recurrence is exact up to rounding. Rounding error grows slowly with h, but for a modest harmonic count it should stay far below the added noise. When `harmonics` is zero, the loop still produces silence. The envelope, level, noise draw order and span bookkeeping stay the same, so a fixed seed still gives a deterministic signal.

A test should compare the new output against a direct per-harmonic sine sum to a tight tolerance, including a note with vibrato, and check that the spans are unchanged. In the demo, I will add a `cell` helper that formats finite cents as before and otherwise returns "not found". The columns widen to 9 characters and the header is respaced to match. `worstAfter` still counts a non-finite result as 100 cents.